The flash-news reply parser does work in proportion to whatever the server sends and cannot be stopped partway. A reply with a huge list of items, securities, tags, tag-info entries or filters is decoded and converted in full, with no limit on how many records it creates or how many loop passes it runs. Other news parsers are being brought under the shared per-request work budget, and this one should be too. An oversized or pathological reply should fail early with the budget's error rather than running on, and ordinary replies should parse exactly as they do now.

Today the generic `DecodeValue` for a `ReusedList<T>` clears the reused vector and calls `VisitElements` with a context-pointer callback that does `emplace_back` and decodes each element. Nothing counts the elements first, so a list with millions of entries decodes all of them. After that, `flashNewsSecurities`, `flashNewsTags` and `flashNewsItem` return plain values, and `parseFlashNewsResponse` loops over the item elements and the filter entries. None of these loops has a way to stop early, and none of the helpers can report a failure.

The cause is that none of this code touches the budget, and the helpers cannot carry an error. The other news parsers are getting the same treatment. The hot-event code counts an object's members with `budget::Records(n)` before it makes any item, and takes a step per member through `eachJsonMember`. The RSS and routed-JSON code takes a step per entry. I'll follow that pattern here rather than invent something local. One option is to check only the total size of the body up front. That bounds bytes but not the count of records or passes, and it would not match the way the sibling parsers meter their work.

For the list decoder, I first reject anything that is not an array with `ErrInvalidJSON`. That needs checking: `VisitElements` probably already rejects it, so the error should come out the same either way, but it also keeps `ListLength` from being called on a non-array. Then I take `ListLength(v)` and charge it with `budget::Records(n)` before decoding any element, the same way a list decoded into its own vector is charged. The elements then go through `eachJsonElement`, which takes one step per element. The lambda captures `out` directly, so the casts through a context pointer go away. Null still returns early and leaves the list untouched, as it does today.

The conversion helpers move to returning `Result<...>`. `flashNewsTags` and `flashNewsSecurities` take a step per entry. In `flashNewsTags` the empty case must now build an explicit `std::vector<NewsFlashTag>{}`, because a bare `{}` would be ambiguous for the `Result`. `flashNewsItem` propagates errors with `QUOTE_ASSIGN_OR_RETURN`. The fallback from `tags` to `tag_info` when the first list is empty keeps its exact condition. In `parseFlashNewsResponse`, each item element and each filter takes a step. The converted item is moved into `r.items` only after it succeeds.

An early return does change one detail. If the budget runs out partway through the item loop, `keptvectors::Give(std::move(*elems))` is skipped, so the element vector is not handed back for reuse on that error path. That seems acceptable, since the request fails anyway. Steps are also charged twice in some places, once when decoding a list and again when converting it. That is fine, because both are real work.

Tests should cover a few cases. An ordinary flash-news reply should parse exactly as before: same items, securities, tags, the `tag_info` fallback, and the same filters. A reply whose item list, stock list or tags list exceeds the records limit should fail with the budget error before any element is decoded. A reply that stays under the records limit but exceeds the step limit should also fail cleanly. Finally, a non-array value where a list is expected should still give `ErrInvalidJSON`.